The recording session's status lines, warnings and default note title are fixed Korean text. A user who runs the app in another language still sees "기기에서 녹음·인식 중", the sleep and system-audio permission warnings, the live-translation warning and the stop messages in Korean. Errors that the audio capture reports are also shown untranslated. When a note is started with a blank title, it should get the default title in the user's language. All of these texts should appear in the user's language at the moment they are shown, and keep the Korean wording when no translation exists.

Today the anonymous namespace holds these texts as `QString` constants built with `QStringLiteral`, plus one `const char*`, `chooseDisplayMessage`. They are passed straight to `status.warn`, `status.setStatus` and `stopAfter`. A `QString` built during static initialisation is fixed before any translator is installed, and no extraction tool can find it as a translatable source string. Localising only the call sites would not help, because the constant already holds the final Korean text and nothing ever looks it up.

I plan to turn every constant into a `const char*` marked with `SAYLOOM_TR_NOOP` in the shared "sayloom::messages" context. Each use then goes through `messageText` from `app/error_text.h`, so the translation is looked up when the status is set and follows the language in effect at that moment. I use one shared context, not per-class `tr()`, because the same catalogue serves the app model, the CLI and the preset editor, and `messages::transcriptSaved` and similar texts are already shared across them. Where a ternary picks between two statuses, I wrap the whole choice in a single `messageText` call, since both branches are the same kind of pointer.

The default title needs two changes. The constructor builds `m_title` from `defaultNoteTitle` through `messageText` and no longer through `QString::fromUtf8`. `start()` currently sets `note.title` only when the trimmed title is non-empty, so a blank title leaves the field empty and the note gets whatever default lies further down, which is probably the untranslated one. I will have `start()` always fill the title, using `messageText(defaultNoteTitle)` when `m_title.trimmed()` is empty. A whitespace-only title therefore counts as blank. A title the user typed is stored as typed and never translated. The title text shown in the constructor is looked up once, so a later language switch will not change it, but a blank field at start still gets the current language.

Capture errors arrive as `std::string` on another thread. Right now the `onError` handler converts them with `QString::fromStdString` before posting. I would rather capture the `std::string` itself and call `messageText(message.c_str())` inside the main-thread work. The lookup then happens on the main thread where the translator lives, and the pointer stays valid because the lambda owns the string. Some of these texts are probably the capture's own `messages` strings and some are raw platform text. I am assuming `messageText` returns the source text when the catalogue has no entry, so platform text passes through unchanged, but I need to check that in `error_text`. I should also confirm that it decodes as UTF-8, because the source strings are Korean.

The same conversion is needed elsewhere. The app model's `emptyCaption`, `noteHeldElsewhere` and `shortcutRefused`, and the legacy-migration warning, move to `messageText`. The CLI record command marks `notStarted` and uses `Cli::tr` for its own lines. The preset editor translates its default and copy names at creation time. After that, the translation sources probably need regenerating so that the new marked strings appear in the catalogue.

Tests should cover the following. With a test translator installed for "sayloom::messages", starting with and without a ready model gives the translated recording statuses. Stopping while recognition is still running, and after it has finished, gives the matching translated stop status. A simulated sleep uses the translated warning. Starting with an empty or whitespace-only title stores the translated default, while a typed title is kept as typed. A capture error whose text is in the catalogue is shown translated, and an unknown error string reaches `stopAfter` verbatim. With no translator, every text stays in its original Korean.